The transcript pane can only be built around a session manager and always follows the current tab of the workspace it is given. A host that picks the session itself (a preview, a test, a split view) cannot use the pane without a manager. The pane should accept no manager at all and let such a caller hand it a session directly, while workspace-following keeps working when a manager is given. Two behaviours also lack tests and should gain them: pinning a just-sent message in a short chat while motion is on, and dragging a pane divider.

Right now TranscriptPane takes a SessionManager by reference, stores it as m_sessions, and connects to currentSessionChanged in its constructor. The shown session comes only from resolveSession, which asks the manager for the current session of m_workspace. Both the test fixture here and the other rigs pass the pane a manager by reference, so nothing can construct one without a manager. The submit step is also one call, armPinForSubmit, even though it does two separate things: it clears the user's pause of auto-scroll and arms the pin for the next user message.

I will turn the parameter into a nullable SessionManager* and connect to currentSessionChanged only when one is passed. I could add a second constructor or a separate session-source type instead. But the pane only uses the manager for two things: following currentSessionChanged and looking up a workspace's current session. A null pointer that means "no following" covers both. Alongside it I will add a public way to set the session directly, and I will split the submit step into its two halves so a caller can use one without the other. armPinForSubmit stays for callers that want both.

Setting a session directly has to stop workspace-following, so it clears m_workspace. resolveSession then has to return early when there is no workspace. Otherwise a queued resolve, such as one triggered by a late currentSessionChanged signal or by the destroyed handler, would replace the caller's session with nothing. The destroyed handler itself needs a second path. If a workspace is set, it re-resolves through the manager. If not, it detaches only when m_session is already gone, so a session that the caller has since replaced is left alone. Re-setting the same non-null session returns early after clearing m_workspace, which matches what resolveSession does.

Every place that builds the pane needs the pointer form. Here that means m_sessions.get(); the other rigs use sessions.get() and &sessions. The main window's construction site probably needs the same edit, and I still need to check it.

In this test file I will add two cases. The first runs with motion on (m_reduceMotion = false) for a chat shorter than the viewport and for one slightly taller. It arms the pin, begins a turn, and waits until pinnedMessageID equals the new user message. It then computes the hold line as the smaller of the row's top and 34 percent of the viewport height, rounded. It also computes the spacer the pane should end up with: the viewport height minus pinAnchorY, rounded, less the content below the row's top, and never below zero. The test requires that spacer to be positive, waits for spacerHeight to come within one pixel of it, and waits for the scroll animation to stop. From then on the row must sit exactly at the hold line, and shouldMaintainPinnedOffset must hold. Ten assistant deltas follow, and after each one the row must stay at that line. After the last one the spacer must still be the same size, since it is meant to stay frozen while the reply grows.

The second test builds its own pane with a ViewFlag for resizing and a null factory. It loads five history pairs and records contentIdentity and columnWidth. It then sets the flag, shrinks the pane from 640 to 400 wide, and lets it settle with its own loop of processEvents and sync. While the flag is up, both the identity and the width must stay as they were. After the flag clears, the identity must change and the column must be narrower. That pins down the intended behaviour: no reflow during the drag, then a single rewrap once the drag ends.